When I drag a block with the block drag tool and press rotate right, rotate left or flip partway through the drag, the block turns but the wires stretched to it stay on the pins' old places. The wires should follow the turned pins, so that after the drop each pin keeps its wires and undo restores the sheet.

In RotateOrFlip, a single selected object is handled early and the function returns. Otherwise, when there is no tool or the tool's kind is KIND_BLOCK_TOOL, the function opens a CDrawEditItem and turns the selection as an ordinary edit. The block drag tool keeps its own drag state (m_drag), which holds the wires it is stretching. That state never learns about the turn, so the wire ends are left where the pins used to be. I will check the current tool with a dynamic_cast to CDrawBlockDrag and ask it to turn what it carries through a new TurnCarried(mode). It turns the block inside the drag, around the same centre the normal turn would use, and the stretched wire ends follow the pins.

When nothing is carried, or the selection is empty, TurnCarried returns false and the existing path runs as before. Going through the tool, rather than patching wires in RotateOrFlip, keeps the wire bookkeeping in the one place that owns it. A test should run rotate right, rotate left and flip on a dragged, wired symbol. It should check that each pin has its earlier wire count after the drop and that undo gives back the original sheet.